The main menu has no way to insert elements and no list of recently opened labels. People want an Insert menu after Edit with the six tools, and a Recent Files submenu under File so they can reopen a label quickly. The menu header's descriptions should match.

The header describes MenuItemDef's nCommand as either a command or 0 for a separator. It says MainMenuDefinition returns "the four pop-ups" and that BuildMainMenus returns plain actions by number. Two things break that. An Insert pop-up is going in after Edit, so the count is no longer four. A File item is also becoming a submenu rather than a command.

I'd rather not add a new field or type to MenuItemDef. Instead, a reserved number, cmd::kRecentFiles, marks the item as the recent-files submenu, just as 0 already marks a separator. BuildMainMenus then stores the submenu's action under that number in the map. The frame can reach the submenu through action->menu() and fill it with the entries numbered kRecentFileFirst to kRecentFileLast as the list changes. The comments need to record this convention.

Tests should pin the menu-bar titles in both languages, with Insert third. They should also check that MenuAction(kRecentFiles) returns an action that has a menu.